The HTTP client accepts nearly any URL string. A URL without a host silently goes to whatever server the connection last reached. Blanks end up inside the request line. IPv6 hosts produce a bad Host line. A relative Location in a redirect is not resolved against the URL that sent it.

Bodies sent gzip- or deflate-encoded reach the caller still compressed. A 304 reply to a conditional request (If-None-Match / If-Modified-Since) raises an error even though it is the answer that was asked for.

The client should refuse malformed URLs before sending anything, follow relative redirects correctly, inflate encoded bodies, and treat a requested 304 as success.

Today `exchange` splits the URL with `TNetURI::ParseURI` and builds the target from path and document. When `selectHostAndPort` asks for an absolute target, it fills a missing protocol or host from `lastProtocol_` and `lastHost_`. So "/x" or "host-less" input quietly goes to the previous server. That absolute target also drops the port. Nothing checks the requested URL for blanks or control characters, which would end up in the request line. The Host line writes `lastHost_` bare, which is wrong for an IPv6 literal. On a redirect, the raw Location goes straight back into `PerformRequest`, so a relative reference is only right by accident. Any non-2xx reply that is not a redirect raises, 304 included. The body is written to the stream exactly as it arrived.

I'll validate up front with a `checkRequestURL` step, so the error comes before anything is sent. First, no character for which `breaksRequestLine` holds, meaning a blank or a control character. Second, a scheme that is http or https, via `uriScheme` from the URI-reference helper. Third, a non-empty host with no stray brackets: the parser probably strips the brackets of an IPv6 literal, so brackets left in the host mean a malformed one. I could instead keep the fallback to the last host and just resolve relative input against it, but that guesses at the caller's intent. Refusing is clearer. Redirect checking gets the same blank rule and the same message helper, `shownURL`, which replaces control characters with "?". The old local scheme parser and the unused `raiseMalformed` go away.

The URL that was actually fetched gets recorded, with `finalURL_` taken from `parts.URI()`. A Location is then resolved with `resolveUriReference` against it before recursing, so relative redirects resolve against the URL that redirected. `hostText` brackets a host containing ':' in both the Host line and the absolute target, and the absolute target now carries an explicit port when the URL had one.

For encoded bodies, `readDecodedBody` leaves the plain path untouched when there is no stream or no Content-Encoding. Otherwise it reads the raw body fully into a memory stream first, because the next reply starts after it whatever happens. It then inflates into the caller's stream, with `MaxBodySize` applied again so a small compressed body cannot expand without bound. If inflation fails on a 2xx reply, the error stands. On a failure reply, the reply's own error matters more, so I cut the stream back to its starting position and write the raw bytes instead.

For 304, `notModified_` is reset at the start of each exchange. It is set only when the code is 304 and `request_->Conditional()` is true. That depends on the new `IfNoneMatch` and `IfModifiedSince` header fields, which also need composing into request lines and clearing in `ResetDefaults`. An unconditional 304 still raises, which keeps the old behaviour where the caller never asked for one. The header documentation and the `FinalURL()` / `NotModified()` accessors belong in the class header.

Tests should pin down the following:
- Host-less, non-web, bracket-damaged and blank-containing URLs raise `ENetInvalidURL` with nothing written to the connection.
- An IPv6 host yields a bracketed Host line.
- A proxied target keeps its port.
- A relative Location resolves against the redirecting URL, and `FinalURL()` reports the target.
- gzip and deflate bodies arrive inflated.
- A corrupt encoded body raises on 200, but on 404 it arrives raw while the reply error is still raised.
- A 304 is silent with a validator and an error without one.